The line panel and material panel tests each carry their own copy of the same loop. That loop plays a table of steps on the open panel, closes and reopens it where a step asks, and checks the read-back state. The duplication should go. Both tests should share one place for this, so a fix or change to the stepping lands once and the panel suites stay consistent.

Today LinePanelTest and MtlPanelTest each have a state test with a hand-written range-for over a local steps array. For every step it sets SCOPED_TRACE(s.step), calls s.act(panel_), closes and reopens the panel if s.reopen is set, then compares Read(panel_) to s.expected. The bodies are identical. The only things that differ are the step struct type and the Read function. This fixture already owns Open, Close and panel_, so it is the natural home for the loop.

I'm adding a member template parameterized on the step type and a reader callable. It takes a begin and end pointer pair rather than a container, so each test can pass std::begin(steps) and std::end(steps) from its local array. That means adding <iterator> in those two files. The reopen has to use the fixture's Close and Open so the teardown check still holds. The trace must stay per step so failures still name the step. The existing tests should keep passing unchanged, with no new test needed.